Therion models carry a terrain surface, but the viewer has nowhere to put it. That terrain should be part of the cave scene and hidden by default. Users should be able to switch it on from the options panel and set its transparency. It must be emptied whenever a cave is cleared or the scene is reset, so that a surface from an earlier model never lingers over a newly loaded cave.

Right now CreateSceneObjects builds the cave objects: passage mesh, hull, the line sets, stations and the "Station Labels" 2D string. It also builds the rose frame under viewer.Frame.Frames. No object holds terrain. TCaveScene is getting a SurfaceFrame pointer for this, with one mesh per grid. So I create it as a TGLFrame from cave.Frames, name it "Surface", and set Position and HomePosition to zero. I set Visible to false so nothing appears until the user asks.

I put it under the cave and not the viewer frame, as the rose is, because the terrain has to move with the model. I hold the grids as a frame of meshes and not a single mesh so each grid stays its own mesh. The real lifetime issue is clearing. ClearCave and ResetScene already clear the hull and the passage mesh, so both also need SurfaceFrame->Meshes.Clear(). Without that, an old surface would stay when a new file loads.

Elsewhere, SyncVisibility sets the frame's Visible from the ShowSurface checkbox, and only when a cave is loaded. The transparency slider feeds SetSurfaceTransparency. A test should check that the frame starts hidden and is empty after ClearCave and after ResetScene.